The table-free counting path rejects any gene tree in which one species appears at more than one leaf, for example when several individuals of a species were sampled. The user is told to switch to `--path table` instead. Such trees should be accepted. Triples should count only among three distinct species, matching the table path, so both paths give the same weights. Trees without repeated species must count exactly as before. Callers also need the total weight of all distinct-species triples the gene trees display, whether or not a species tree satisfies them.

At present `addTree` records, for each species, the preorder number of its leaf in `leafAt`. If a second leaf of the same species turns up, it calls `failWhole` with the message pointing at `--path table`. Everything downstream relies on that rule. `gatherLeaves` can take the sparse route and read one leaf per species from `leafAt`. `closeNode` counts the pairs meeting at a node as all pairs below it, n[c]*(n[c]-1)/2, minus the pairs inside one child. With individuals, that formula also counts pairs of two leaves of the same species. Those are not triples of distinct species and have to be subtracted.

Rather than rework the counting sweep, I precompute per tree which same-species pairs meet at which node. For one species, I sort its leaves by preorder. Leaves i < j then meet at the shallowest of the meeting nodes of the neighbouring pairs i..j-1. For each neighbour meeting I find the previous meeting of equal or smaller depth and the next strictly shallower one using two monotone stacks. Each range of leaves is then credited to exactly one meeting, its first shallowest, with (m-left)*(right-m) pairs. Enumerating all pairs would be quadratic in the number of individuals, and this avoids it. The entries are sorted by node and then species, and equal keys are merged. They go into `repeatNode`, `repeatSpecies` and `repeatPairs`, with `repeatStart` per tree.

Since the third leaf of a colour-weight triple always has another colour, it has another species. So the only correction `closeNode` needs is to subtract those same pairs per colour. `samePairs` finds a node's entries with `lower_bound` and adds each to its species' colour. `countTree` only does that lookup when the tree has repeats, so trees without them cost what they did before. `meetingNode` has to move above the new routine, and that routine runs only after the tree's shallowest table is built. `leafAt` keeps the first leaf. `gatherLeaves` must therefore skip its sparse route for trees with repeats and scan all leaves.

The total of resolved triples is counted per tree without colours. Without repeats it is the pairs meeting at each internal node times the leaves outside. With repeats, I walk each child's leaves at every internal node, keeping per-species counts for the whole tree, for the node's subtree and for the child. I count ordered cross-child pairs of different species, then halve that sum, which is exact because each pair is counted from both ends. I also subtract, for each leaf, the outside leaves of its own species times its partners. Summed from both ends, this removes the thirds of either species in the pair. The counters are cleared after use so one buffer of 3n serves every tree. This walk is slower on deep trees, but only trees with repeats take it.

Some edge cases need care. A species with three or more leaves gives pairs meeting at different depths. Ties in depth between neighbour meetings must not credit a range twice. A species absent from the colouring has a negative colour and is skipped. The header comments and the `prepareCountingTrees` contract lose the "once per tree" rule. The byte estimate for prepared trees probably needs to include the new arrays.

Tests should check that a tree with repeated species no longer throws. Its colour weights and split weights should match the table path and a brute-force count over distinct-species triples. Unique-species trees should give unchanged results. The resolved total should equal a brute-force enumeration, with and without repeats, including a species at three leaves and ties at equal depth.